The playback test's helpers are heavier than they need to be. Reading a sound's samples walks every RIFF chunk, even though our own asset script always writes WAVs with the plain 44-byte header. Recording the null sink's monitor uses an object whose constructor waits with a test-failure macro, which cannot really abort the test from there, and whose destructor stops the recorder as a side effect. I want these helpers reduced to what the test actually needs, with the recording tied clearly to the span of playback being measured, so the test is easier to read and reason about.

Right now samplesOf loads the WAV from TZ_ASSET_DIR and walks the RIFF chunks from offset 12. It reads each chunk's little-endian size with qFromLittleEndian, pads odd sizes, and returns the body of the "data" chunk. That is a general WAV parser, but the only files it ever reads are ones our asset script produces. Those carry the plain 44-byte header, with "data" at offset 36 and the samples from 44 on. I can check those four bytes and return everything after 44, and drop the QtEndian include. If the check fails, for a short file or a header with extra chunks, it returns an empty array. One difference is that mid(44) runs to the end of the file rather than honouring the chunk size. That is harmless as long as the script writes nothing after the samples, which I should confirm in the script. The comment should say the function relies on that header, so a later change to the script points straight back here.

The Recording class starts parec on test_sink.monitor in its constructor and waits with QTRY_VERIFY_WITH_TIMEOUT for the output file to grow. On failure that macro returns from the constructor, not from the test slot, so the test carries on with a half-made recorder. The destructor calls stop(), so the recording's end depends on scope as well as on the explicit stop() call in the loop. Both are hard to follow.

A function that takes the file and a callback is clearer. It starts parec, waits for the first bytes, runs the callback, waits 300 ms for the tail of the last sound through the recorder's latency, terminates parec and returns the file's contents. The QProcess is a local, so nothing outlives the call and no destructor has hidden work. For the startup wait I use a plain loop of up to 200 waits of 50 ms, which is the same 10 seconds as before, and then simply go on. If parec never starts, the recording comes back empty or short. The check on the expected samples then fails, which reports the problem well enough. This needs the functional header for std::function.

In the test loop, the timing of cue.play moves into the callback. pastLength is captured by reference and declared before the call, so it is still measured around play() alone, not around the recorder's startup or the 300 ms tail. The rest of the loop keeps the same logic: sounding(heard).count(expected), the "whole" condition, and the tries string with milliseconds past the length and the count found.

The main edge case is samplesOf coming back empty. lengthNs would then be zero and expected empty, and counting an empty pattern would give a meaningless result. The test should probably also assert that the expected samples are non-empty, so a change in the asset header fails loudly rather than oddly.

The existing playback test is what pins this down. It should still record each sound exactly once with non-negative time past its length within the five tries. I will run it against the real null sink to confirm that the simplified recording still catches the whole sound.